Today a convert session can only be run for real: it writes rows, commits, writes bad files, verifies, and marks the items done. Users want a plan-only run, also reachable from the command line. It should read every selected row and apply every rule of the copy, report what each item would do, and leave the target database exactly as it was.

Right now TConvertSessionExecutor has a single path through Execute and Convert. It dumps the recent session, prints "Start Convert", runs each item through TGridDataConverter, and then runs AfterConvertAll for views and triggers. After that it collects the succeeded items so the session can mark them done. None of that can be asked for without changing the target. A dry run that skips the writer would not exercise the real write rules, so the plan could not be trusted. I'd rather let the real path run and have the target connection rehearse, through TUniConnection::BeginRehearsal, from before the first item to after the last. Tables, rows and commits then all go back. The executor gets SetPlanning and Planning, backed by an FPlanning flag, and passes the flag on to the converter. There is also an OnPlanBegun callback, so a caller can create, inside the rehearsal, what the run would expect to find already made. That is why TUniConnection needs a forward declaration here.

Edge cases: the target may be unset or closed, in which case the plan must fail with a clear message. A caller may already be rehearsing, and then the executor must not end that rehearsal. The rehearsal has to end even when an item throws. In planning, the dump, AfterConvertAll and the done-marking are all skipped. Tests should check that the target is byte for byte unchanged, that no bad file is written, that items stay unmarked, that each item result carries its plan, and that the result is true only when every plan reached its end.